The sky-frame benchmark's panned case does not measure a real drag. It moves the pan every frame but gives the painters no sign that a drag is under way. So it times a full redraw of the map and dots each frame, not what the chart view does while the user drags. The panned benchmark should mirror a genuine drag, so that its timing against the 16.7 ms, 60 Hz budget says something about interactive panning.

Today `sky_frames` with `pan_each_frame` shifts `dx` by a pixel per frame, climbing to 41 and then jumping back to -40. It sets `sky.capture.pan` and calls `paint_sky_stars` with `nadir` false and nothing else. The capture's `dragging` stays at its default of false, so every panned frame redraws the map and lays the dots afresh. The chart view now tells the painters when a pointer drag is moving the canvas: the canvas cell's `dragging` is set by the drag handler and read into the capture. With that flag set, the map comes from a kept raster moved by whole pixels and the dots from a kept layer. The benchmark has to pass the same signal or it times a path a drag never takes. I set `sky.capture.dragging = pan_each_frame` once, before the draw lambda, and pass `pan_each_frame` as the new trailing argument of `paint_sky_stars`. I considered adding a third mode that keeps the old full-redraw pan. But the header comment describes only steady and panned, and the panned case is meant to model a drag. The steady case keeps `dragging` false, so it should behave as before. The header comment needs updating to say how the panned frame is now assembled.

The pixel steps matter here. The raster is drawn moved by whole pixels, so the -40 to 41 sweep is probably inside the kept margin and the raster is rarely rebuilt. A test should check the thread-local counters `sky_map_rasters` and `sky_star_layers`. They should stay low across many panned frames and grow only when the box leaves the kept cover or something other than the pan changes.